The updater does not handle two things in a control file. First, an `htmldlg=` entry naming a page to show the user is not acted on. That page should appear in a dialog along with the other pre-install actions, even when the user then declines the install.

Second, the client's own files can arrive compressed under a different name that expands to a running file. These must not overwrite the running client. They should wait with the other listed components until the client has ended. Then either all of them go in, or none do, so an install is never left half old and half new.

The engine's test fixture already fakes most of the outside world through the settings hooks. Opening a URL records an "open …" command, and there are hooks for the clock and the highest stored serial. The "query refused after the actions" row pins down the current behaviour. The message and the query are shown. When the user answers no, the `runbefore` program and the `showURL` action have still run, and the outcome is `NoChange`. An `htmldlg=` line in that control file has nowhere to go. The settings have no hook for showing an HTML page in a dialog, so the engine probably ignores the key.

I want `htmldlg` to be one of those early actions. I'll give the settings a `showHtmlDialog` hook that takes the URL, with `{APP}` expanded like the other values, and have the fixture record it as "html dialog …". I'll extend the existing row rather than write a new test, because that row already checks that actions happen even when the query is refused. I expect the HTML dialog to come first, before `/bin/prepare` and the opened URL. That order needs to match where the engine handles the key, so I'll check it against the engine's action sequence. The expected URL uses `m_app.File("app")` for `{APP}`.

The larger part is the client's own components. The control file sets `appupdate=1` and a restart command (`touch {APP}\restarted`). It also has an `appcomps` list naming `{APP}\daubmate` and `{APP}\helper_new`. File 1 is an SZDD archive served as `daubmat_` with `compressed=1`, which expands to `daubmate`. File 2 is served plainly as `helper_new`. Both have sha256 sums. As I understand the risk, the compressed one could expand straight onto the running client's name, or skip the component path entirely. Both are wrong. Since the expanded name is a listed component, it should land beside the running file as `daubmate_new`, just as `helper_new` does. Both should then be handed to the updater.

So the new test checks several things after `RunUpdate` returns `Restarting`. The running `daubmate` still holds the old client, `daubmate_new` holds the expanded new one, and `helper` is untouched. The recorded arguments are the pid `"4242"`, the restart command, and the weakly canonical paths of both `_new` files, in list order. I'll then run the real updater with those arguments, swapping the fake pid for one that has already ended.

To make one component fail, I'll put a folder holding another folder (`helper/inside`) where `helper` should go. The updater must then exit with 1 and leave `daubmate` as the old client. Without that rollback the install would be a mix of old and new. In the clean pass the updater exits with 0, both files hold their new content, and neither `_new` file is left behind.

Some edge cases shape the work. The control file uses backslashes in `{APP}\…`, so component paths must be normalised before they are compared with the expanded target. The SZDD trailing-underscore name must map to the full name the archive records (`'e'` here), not to the served name. Each pass has to reset `daubmate`, `helper` and `m_started`, because the loop runs twice against one published control file. Beyond the tests, the engine needs the new hook wired in, the expansion step routed through the component check, and the updater made all-or-nothing. Those sit in other files and still need a careful look.